On the TSS loading page, typing a minus sign into one of the parameter boxes does nothing. The key is silently swallowed and the user gets no explanation. They may think the keyboard or the box is broken, or not understand why their value changed. The page should tell them that the value cannot be negative. It should state the parameter's allowed range and use the same dialog title as the other TSS loading parameter errors, so both messages read alike. The minus sign should still not be entered.

Today CheckLoadingParameter builds its range wording inline. It says "from X to Y unit" when the lowest value is allowed and "greater than X and at most Y unit" when it is not. It puts this under the title "Error entering the TSS loading parameters", with an Information icon. The page installs NumericKeyFilter on each box with no callback, so a typed minus is dropped without a word. The missing piece is a message for that keystroke, and that message needs the same range phrase and title.

I don't want to copy the ternary a second time. I'll lift the range wording into a helper in the anonymous namespace, LoadingRangeText, and hoist the title into a shared constant. Then I'll add NegativeLoadingParameter(range), declared in the header, which returns the Message "<name> cannot be negative: it must be a number <range>." That way the two messages cannot drift apart. I can't reuse CheckLoadingParameter for this because it works on text and returns an optional. The minus key is a different event that always needs a message.

On the page, I'll pass a callback to NumericKeyFilter::install. It looks up LoadingRangeOf(member) and shows the message only when a range exists, because the lookup can return null. I still need to check that NumericKeyFilter accepts a callback and keeps blocking the minus. The test should pin the full behaviour. Select the EMC box, clear it, and type "-5". The box then holds "5" and exactly one message appears, with the shared title and the text "The event mean concentration (EMC) cannot be negative: it must be a number greater than 0 and at most 10000 mg/l."